The wage-month screens still lack three stored procedures the client calls by name: qp_DeleteWagePsnByID, qp_SelectPsnWageReOrderByDeptID and qp_RefreshWageTablePsnOrder. Until they exist, a person cannot be removed from a month, and a department's rows in a month cannot be listed for reordering or renumbered. Renumbering the order column (Ord) to 1..n while keeping the current order already exists in more than one place, each copy written separately. The new wage-table renumbering should behave exactly like the existing bank-export and announce-template renumbering, with one shared behaviour and no diverging copies.

In this file, `renumber(ctx, table, key, where)` builds "SELECT key FROM table WHERE where ORDER BY Ord,key". It then walks the result and issues one UPDATE per row that sets Ord to the row position plus one. It reads each key with `toInt()`. The bank export template, export detail and announce template refresh procedures all call it. The related-record procedures have their own private `renumber` in an anonymous namespace. That copy takes a complete key-selecting statement instead of a WHERE fragment and reads keys with `toLongLong()`. The UPDATE loop is the same in both.

The new qp_RefreshWageTablePsnOrder needs the same loop against a bracketed, catalogue-checked wage data table, ordered by Ord then ID within one fDate and DID. The loop it needs is the one that takes a full select, because the caller controls the select text. So I move the select-based `renumber` out of the related-record file into the shared procedure helpers, next to `tableExists`, and call it from there. That creates a clash: this file's helper has the same name and the same four parameter types, so the two can't coexist as overloads. I rename the local one to `renumberWhere` and reduce it to building its select and delegating. This keeps one UPDATE loop everywhere. The other option, routing the wage table through the WHERE-based form, would tie the new code to this file's helper and still leave two loops.

Behaviour for the three existing callers stays the same. The only change is that keys are now read as 64-bit rather than int, which matters only for very large IDs. The shared declaration has to go into the helpers header, and the related-record file has to pick it up from there. An empty selection produces no updates, as before.

Tests should check the following for each caller. Rows with gapped or duplicate Ord values come out as 1..n. Ties are broken by ascending key. Rows outside the WHERE scope (another SID or EID, or another fDate or DID for the wage table) keep their Ord. A key beyond the int range is updated correctly.